The low-level package helpers (compressed content read and write, MD5 of a device, path checks, update-ID validation, directory sync, link dropping and the content result codes) all sit in the global namespace. Their short, generic names share one scope with everything else in the tools, the tests and the fuzzer, so a clash or a mix-up is likely as the code grows. It is also hard to tell at a call site which engine primitive is in use. I want these helpers grouped in a namespace of their own. Every caller should name that namespace, and behaviour should not change at all.

Today this file, which builds update and restore packages, calls a set of shared primitives by bare name. They include writeCompressedContent, writeAllBytes, md5OfDevice, findUnsafeEntry and CUnsafeEntry, isValidUpdateId, absolutePackagePath, withoutTrailingSlash, dropLink and syncDirectoryEntries. It also uses the ContentOk, ContentReadFailed, ContentTooLarge and ContentWriteFailed codes. The apply side uses processUmask, CPackageBase, checkPackagePaths, resolvePackageLinks and readCompressedContent the same way. The tests and the fuzzer also use entryParts and the ContentDamaged code. All of these live in the global scope next to file-local helpers such as packError, openError and findUnsafeRemoval. A reader cannot tell an engine call from a local one.

I will wrap the engine primitives in an `engine` namespace. Then every caller has to say `engine::` explicitly. I can't lean on argument-dependent lookup here: the arguments in this file are QIODevice pointers, QStrings, QStringLists and plain integers. None of them belongs to the new namespace, so an unqualified call would stop compiling. That is useful, because the compiler lists every site in this file for me. An alternative is a single `using namespace engine;` at the top of each consumer. I reject it, because it brings back exactly the unmarked mix I want to be rid of, and it could create ambiguities later. Explicit qualification costs a few characters per call. The one place where it pushes a line past the width is the findUnsafeEntry call in checkBundleInput, which I will rewrap. The same goes for the checkPackagePaths line and the ternary in skipContent on the apply side.

I have to be careful about scope. Only the engine primitives move. CPackageHeader and readPackageHeader still appear unqualified in the apply code, the tests and the fuzzer, so they stay where they are. The same holds for permissionFromWord, CContentPacker and its Packed and ReadFailed statuses, CUpdateData and this file's own static helpers. I should check each unqualified name that remains against its declaration, so the set of moved names is consistent and not a guess.

The result codes need attention. packError takes an int and switches on the codes, and packFile compares an int result against ContentOk. The tests cast with int(engine::ContentOk). Both only work if the codes stay an unscoped enum or plain constants that convert to int. Placing them in a namespace does not change that, but I must not turn them into an enum class along the way. The switch cases in packError become engine::ContentReadFailed and engine::ContentTooLarge. The default branch still covers write failures.

The rest of the change is mechanical: the packaging tool, the apply code, the package-format tests and the fuzzer entry point all get qualified calls. Headers that declare these helpers need the namespace around them, and their implementation files need matching definitions. Otherwise the build links against undefined symbols in the new namespace. Any other consumer I haven't touched yet still needs a look.

For testing, nothing about behaviour should move. So the existing package-format tests are the right check once they compile against the qualified names. They cover round trips through compression, damaged content, a full disk, content beyond 2 GiB and update-ID validity. The fuzzer must also still build and reach readCompressedContent and findUnsafeEntry. I don't plan a new test. A clean build of every target is the real proof that no bare call remains, except for checkPackagePaths and resolvePackageLinks, which argument-dependent lookup would still find through their engine::CPackageBase argument.